Launching the real program is about to open the panel window instead of the headless program. The test that checks a missing controller is reported on stderr with a failing status should exercise the headless program directly, so it keeps working without a display.

Today WithoutTheControllerSaysSoOnStderrAndFails starts QUORVANE_BINARY with QProcess and waits up to 20000 ms for it to finish. It then expects a normal exit, a nonzero exit code, and stderr containing StartupFailureLines(). The program's main now builds a QApplication and a Dialog1 and hands it to RunPanel instead of running HeadlessProgram. That binary probably no longer prints the headless failure lines and exits when no controller is present. It may just show a window, so the test would hang or fail. Pointing the test at the fake binary with --no-controller would not help, because that also runs the panel and never reaches HeadlessProgram.

So I build HeadlessProgram in the test process. It gets a ScriptedHid with no controller added, a RecordingSink, a FakeClock and TerminationSignals. I call Run() and capture stderr around it with gtest's CaptureStderr. The test should pin down two things: Run() returns nonzero, and the captured text contains StartupFailureLines(). Run() must return on its own when no controller is present, not wait for a signal. The exit-status check has no in-process counterpart, and the QProcess include goes. It still needs a look whether anything else uses QUORVANE_BINARY.